The Desktop class has grown into a catch-all. It holds the window class registry, the modal stack, the message-queue wake-up, work-area and client-origin geometry, and dialog keyboard focus, all as members. The dialog and message-box code reaches into all of these through that one object. The class registry is also awkward: lookups go through the current desktop even when a desktop is already in hand, and class atoms come from a process-wide static counter. I want these concerns split into their own parts, with dialog code calling the parts it needs and behaving exactly as it does today.

Today the dialog code talks to the Desktop for everything. `clampedToWorkArea` and `centredOn` call `desktop.workArea()`, and `placeDialog` calls `desktop.clientOrigin(*w)`. `runModal` brackets the modal loop with `desktop.pushModal` and `desktop.popModal`, and `EndDialog` calls `desktop->wake()`. `DialogBoxParamA` and `MessageBoxA` call the member `startDialogFocus`. Class lookup goes through the free `findClass`, which fetches the map from `Desktop::current()` and lowercases the name. `addControl` calls it once inside the `controlKind` helper and twice more to choose the procedure. It falls back to `Kind::Generic` and `StaticProc` when the class is unknown.

The cause is that Desktop carries responsibilities that have nothing to do with one another, so every caller depends on the whole class. I am pulling the registry out into something owned by the desktop and reached through `classes()`, with `find` and `add`. Queue wake-up goes behind `queue()` and the modal stack behind `modals()`. Work area becomes a free function over `frontEnd()`, and client origin a free function over `windows()`. The dialog focus and keyboard logic becomes free functions in `dialog_keyboard`, each taking the Desktop as a parameter. `RegisterClassExA` then asks the registry for an atom. A zero atom means the name is taken, which still sets error 1410. This drops the static counter, so numbering is probably per desktop from now on.

I considered keeping thin forwarding members on Desktop so callers would not change. I rejected that because it keeps the wide interface that is the real problem. Making the focus functions free rather than members of a new object also seems right: they only need `find` and `notify`, and they already operate on a dialog Window passed in. In `addControl` I will look the class up once, keep the `ClassInfo` pointer, and take both kind and proc from it. That removes the `controlKind` helper and the repeated lookups.

Several edge cases must survive. Lookups have to stay case-insensitive, because dialogs pass "BUTTON" and "STATIC" while applications may register in any case. The registry's `find` needs to keep lowercasing, and I should check that it does. The unknown-class fallback must remain `Kind::Generic` with `StaticProc`. `MessageBoxA` calls `startDialogFocus` without a focus flag, so the free function needs the same default as the member had. `DialogBoxParamA` must still pass false when `WM_INITDIALOG` answers FALSE. `placeDialog` must still ignore the owner under `DS_ABSALIGN`.

Other code changes along with this. The window-class file loses `registerBuiltInClasses`, `findClass` and `registerClass`, and `CreateWindowExA` moves to `desktop->classes().find`. The builtin-classes header drops those declarations and gains `clickButton`. The keyboard source includes the new header instead of desktop.h. Anything else that called `workArea`, `clientOrigin`, `pushModal`, `wake` or the focus members needs to be switched over. Registration of the built-in classes has to happen somewhere in the registry's setup, and I should confirm it still does.

Tests should pin down the visible behaviour rather than the structure. A dialog template using "button" in lower case should get `ButtonProc` and `Kind::Button`, and an unrecognised class should get `StaticProc`. A dialog larger than the work area should land at the area's top-left, and a small one should stay inside it. `EndDialog` from inside a modal dialog should end the loop and return its result, and the owner should be re-enabled afterwards. The default push button should be found and focus should go to the first tab-stop control. Registering the same class twice should return 0 with error 1410.